When the user works in a tool window and the program shows a message box or file dialog that has no owner, the dialog is parented to the main window. The window manager raises a dialog's parent along with it, so the main window comes up and buries the tool window the user was working in. Closing a window with Alt+F4 leaves no window focused or active. A box it asks while closing, such as "keep your modifications?", then also lands over the main window. Such boxes and dialogs should appear over the window the user is actually in.

Today WxUi::MessageBox sends a box to its owner's window when a ScopedBoxOwner is set, and otherwise to the main window. Its comment says that the window the user worked in comes back to the front afterwards, because the desktop hands the focus to the box's owner when the box closes. That recovery comes too late. The window manager raises a dialog's parent together with the dialog, so the main window already covers the tool window while the box is up. The file dialog has the same issue. FrontWindow already finds the top-level window that holds the focus, or else the one marked active. When the window manager has taken the keyboard for Alt+F4, neither exists, and FrontWindow returns nullptr.

I want one shared rule for choosing the parent, exposed as DialogParent(parent = nullptr). An explicit parent wins, through its top-level window. Then comes the window of a shown box owner, then FrontWindow, then wxTheApp's top window. Putting it in a shared function lets dialogs elsewhere use it instead of each picking the main window. For the Alt+F4 case I make FrontWindow remember the top-level window the desktop activated last. I watch activation through a wxEventFilter that WxUi installs in its constructor and removes in its destructor, so WxUi gains a constructor, a destructor and a pimpl member for the filter. The filter only records the window and returns Event_Skip, so normal handling is untouched. It is simpler than hooking every frame's activate handler, including frames I don't create. I hold the remembered window in a wxWeakRef so a destroyed window never comes back, and I use it only while it is shown.

Edge cases: a box owner that is hidden should fall through to the next choice. With no app or window at all, the result is nullptr. While I am in this file I also add two helpers the tool windows need: MarkAsToolWindow, which sets the GTK utility type hint through a toolkit lookup, and TitleBarWidth, which gives the width a window needs for its whole title. The other callers of dialogs still need a look to see whether they should use DialogParent.

Tests: in the existing owner test, I focus a text field in the tool window, then show a box and a file dialog without an owner. Both should be parented to the tool window, and DialogParent() and DialogParent(field) should return it. A second test sends an activate event to a training window while nothing has the focus. It checks that a Yes/No/Cancel box goes over that window, not over the main window.